When the welcome dialog cannot save a book in place and the user agrees to save it elsewhere, the book's spaced-review settings and progress stay behind under the old name. The saved-elsewhere book then opens with a fresh review state. The review should travel with the book to its new name. If the save elsewhere does not happen, no review file should appear at that name.

Today the save-elsewhere path of the welcome dialog keeps the original file untouched and writes the book to the new path. Nothing carries the spaced review over. That review is opened through memory::SpacedReview::Open(file, book, report) and is keyed by the book file's path, so reopening the book at `elsewhere` finds nothing and starts from defaults. Settings such as NewPerDay are silently lost. The fix belongs where the book is written to the new name. Once the save to `elsewhere` succeeds, the review state for the old path should be written to the new one. A copy fits better than a move. The original book is kept byte-for-byte, as the `before` check asserts, so its review should stay valid as well.

Edge cases matter here. The failure parameterisation sometimes creates a subdirectory in which the original book's siblings live. In that case the directory listing must now include "book.review" next to book.bak, book.sdz and book.txt. When the original book's subdirectory does not exist, no "elsewhere.review" may be left behind. The test should set NewPerDay to 7 on the original before the dialog runs. It should then check that reopening the review at `elsewhere` reports 7 when the subdirectory exists, and that no review file exists there otherwise.